The lazily loaded lists (product search, product table, customer list and purchase history) can be asked for another page while they are still announcing the page they just fetched. A second page can then be reported before the first has been announced, which risks wrong or duplicated rows. Each list should load one page at a time.

Today ProductSearchModel::canFetchMore returns true whenever the parent is invalid and m_complete is false, and fetchMore checks only the same two things before it asks ProductController::get_products_page for the rows after m_products.back().id. The view gets told about inserted rows before anyone else. While it lays them out, it can decide it still needs more and call fetchMore again from inside the first call. That nested call reads the tail and announces a second page before the other listeners have heard about the first one.

I will add an m_fetching member, set it for the span of fetchMore with a QScopedValueRollback so every return path clears it, and have both canFetchMore and the guard in fetchMore refuse while it is set. The refused ask is not lost, because the view asks again on its next pass. I prefer this to queueing a deferred fetch, since it keeps everything synchronous. The same guard goes into PurchaseHistoryModel, CustomerListModel and ProductTableModel, with the member added to each header. A test should call fetchMore from a rowsInserted handler connected ahead of the others and check that it adds nothing, that canFetchMore is false during the call, and that a later call loads the next page.